The describe CSV output does not follow the same CSV rules as the data export. Its text quoting lives in a separate copy that does not guard cells that look like spreadsheet formulas, and its numbers come out as raw 17-digit values such as 0.10000000000000001 rather than in the export's number form. Describe, codebook and export CSV files should quote, escape and print numbers identically, so that a label starting with "=" or a mean of 0.1 appears the same whichever file it lands in. Crosstab failures must still print a readable English reason.

Today `DescribeCsv` builds a vector of sixteen strings per row and runs each through a file-local `CsvField`. That helper quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles embedded quotes. Numeric columns go through a lambda that prints with `%.17g` and leaves the field empty when the value is not finite. The codebook CSV has its own near-identical `AppendCsvField`. `DelimitedWriter::AppendText` has a third, fuller version that also prefixes an apostrophe when text starts with `=`, `+`, `-`, `@`, tab or CR. So the same label can be protected in an export but land raw in a describe or codebook file, and numbers are spelled differently across outputs.

The cause is simply three copies of one rule. The fix is to move quoting and number text into shared helpers, which I will put in `core/text/delimited_field.h`: `AppendCsvText` for CSV text, `AppendTsvText` for TSV text, and `AppendDelimitedNumber` for numbers. The writer, the codebook and this file all call them. Because the writer's formula guard moves with its quoting, describe and codebook probably pick up that guard too. I could have kept the vector of fields and only swapped `CsvField` for the shared call, which is the smallest edit. But the number cells need the number helper, not a text one. So I write each cell straight into `out` with two small lambdas: one for text and one for numbers. Each appends the leading comma, and only the first column is written without one. I need to count calls against the header: sixteen fields, in the same order as the column list. The empty-field rule for non-finite figures stays, now noted in a comment, since a missing minimum or mean must still be an empty cell and not "nan".

`AppendDelimitedNumber` is called here without a decimals argument, while the writer passes the column's decimals. I need to check that the default gives a full round-trippable value, because describe statistics have no print format of their own to lean on. Whatever it yields, it will no longer be the `%.17g` spelling. Anyone diffing old describe files will see values like the mean change text without changing value.

Two other adjustments follow from neighbouring work. The date-format test now lives in `format_traits.h` as `IsDayFormat`, replacing `IsDateFormat` from `format_name.h`. `LocationText` uses it to decide whether a location statistic is shown through `StatsValueText` or as a plain number. I still need to confirm the new predicate draws the line where describe wants it. Its name suggests it may leave out time-only or duration formats, which is probably intended for a median or mean.

Separately, `Crosstab::error` is no longer a string but a message value. `CrosstabText` now tests it for truth and renders it with `EnglishText` from `english_messages.h`. The "no table: " prefix stays, and the reason text now comes from the message catalogue rather than from whatever string the builder wrote.

Tests should cover a label beginning with "=" in describe CSV, checking it comes out exactly as the data export writes it. They should check that a label with a comma and an embedded quote is quoted and doubled, that a variable with no valid values yields empty min, max, mean, sd and median fields with the comma count intact, and that a mean like 0.1 prints identically in describe and export. They should also check that a date-formatted variable's median still renders as a date, and that a crosstab that cannot be built prints "no table: " followed by the English text of its message.